The window-registry functions in the Forms namespace are named in lowerCamelCase: kindOf, loaded, isLoaded, loadedKinds, unload, closedByUser, load and touch. Most of the program's own free functions, such as GetSign, GoBack, ShowExitScreen, HideExitScreen and UnloadAllForms, use UpperCamelCase, so calls to the two styles sit side by side and look inconsistent. Rename the registry API to UpperCamelCase so it matches the rest of the program. Behaviour must not change. Every caller, including the tests, has to use the new names so the whole project still builds and passes.

Today the Forms header declares kindOf, loaded (as a Kind overload and a template), isLoaded, loadedKinds, unload (both forms), closedByUser, load and the two touch templates. The source file implements the non-template ones on top of slotOf and formSlots. In the same translation units, the program's navigation functions are GetSign, GoBack, ExitFromReport, MainWindowCloseRule, ShowExitScreen and HideExitScreen, so a line like HideExitScreen calling Forms::loaded mixes two styles. The fix is a rename to KindOf, Loaded, IsLoaded, LoadedKinds, Unload, ClosedByUser, Load and Touch.

I do a pure rename. I add no forwarding aliases under the old names: leaving them would keep both styles alive and let new code go on using the old ones. A clean break lets the compiler find every missed call site. Lowercase names that belong to the forms, such as frmMain, frmDisplay, frmNagScreen2 and showInPlaceOf, and the window hooks formLoad and formUnload, stay as they are. They name windows, member hooks or a navigation helper, not the registry API, and renaming them is a separate question.

The internal calls have to change together: the templates call Loaded and KindOf, Touch calls Load, Unload<T> calls Unload(Kind), and ClosedByUser calls Unload. Outside the registry, the callers are the form accessors (frmMain, frmDisplay, frmNagScreen2), showInPlaceOf, GetSign, GoBack, ExitFromReport, HideExitScreen, the destructor of ExitScreenKeptOffScreen and ExitScreen::closeEvent. Other form classes' closeEvent handlers probably call closedByUser too and need a look. A project-wide search for the old spellings after the edit settles it.

There is no new behaviour to test. The existing tests call the API directly, through IsLoaded<…>, Loaded<ExitScreen>, Loaded(LoadedKinds().constLast()) and Unload<ExitScreen>, and only need updating to the new names. If they compile and pass unchanged otherwise, that shows the rename kept loading, unloading and the oldest-first order of loaded kinds intact.